When a level fails to load because one of its shared data files is missing or broken, the player is not told which file it was. The file could be the theme's texture dictionary, the particle effects dictionary or the theme's background music. Whoever reports the failure should be able to name that exact file rather than only the level.

Today CLevel::SetupLevel fails in two ways that involve files other than the level's own. The first is when CModelManager::LoadTextureDictionaries returns false, which happens when either the theme's "pitxd.rws" dictionary or the particle effects dictionary fails to load. The second is when CreateBackgroundMusic fails for a non-demo level. Both failures only log text, so whoever reports the load error knows nothing beyond the level. I'll record the offending path in a member on CLevel, expose it through a getter, and have LoadTextureDictionaries accept an optional string pointer to fill in. The pointer defaults to null so other callers keep working. For the music, CreateLevelMusic hides the theme-to-track mapping, so I'll split that mapping out and feed the index to GetMusicPath.

There are two edge cases. A theme with no music index gives -1. That is the level's own fault, so I leave the path empty. Also, a failed load probably calls Release before the caller reads the path, so Release must not clear it. Initialise clears it instead. Tests should check that a missing theme dictionary, particle dictionary or music file each reports its path, that a bad theme reports nothing, and that a later successful load starts with an empty path.